When a script assigns a tyre or spring datablock to a wheel with setWheelTire or setWheelSpring and later deletes that datablock, the wheel is left pointing at a freed object. The car then reads stale memory as it keeps driving. A datablock in use by a wheel should stay alive and readable for as long as the wheel uses it, the same way the vehicle's own datablock is kept. The object should still drop out of name lookup once deleted, so scripts see it as gone.

Right now setWheelTire and setWheelSpring just store the pointer in mWheel[index] and set WheelMask. On the client, unpackUpdate fills in each wheel's tire and spring from the stream. Nothing ties those blocks' lifetime to the vehicle. So when a script deletes SpareTyre, wheel.tire dangles, and the physics goes on reading radius and friction from it. The parent class already has a way to hold datablocks it depends on, through gatherHeldDataBlocks and updateDataBlockHolds. The vehicle's own block is probably held that way, and it keeps a deleted block readable while it is unregistered from lookup.

Rather than add a separate reference count or watch for deletes in each setter, I override gatherHeldDataBlocks to report every wheel's tire and spring after calling Parent. Then I call updateDataBlockHolds wherever those pointers change. That is both setters, and the wheel section of unpackUpdate once the loop finishes. I also call it on the early return for a missing tire or spring, because by that point earlier wheels may already have changed. The call after the loop has to sit inside the readFlag branch, so the branch needs braces. Null entries go into the list too. I still need to check that updateDataBlockHolds skips nulls and releases blocks that are no longer in the list, so that swapping a tyre drops the old hold. The header needs the override declared.

The test builds a car and gives all four wheels a script-made tyre and spring. It then deletes both blocks and checks that Sim::findObject returns nullptr for each name. After that the car must still move forward under throttle, and wheel 3's tire radius must still read 0.5.